The "floor" benchmarks, which read the same system files directly to show the least possible cost of a collection pass, do more work than a careful reader would. Every file, including each process's stat file, costs a second read just to see end-of-file. Each process path is built as a heap string. The kept-open variant rebuilds an ordered map of descriptors on every pass. That inflates the floor, so the gap to the provider looks smaller than it really is. The floor should reflect the cheapest honest way to read these files, with results still correct.

Today `ReadOpen` loops on `pread` into the start of `g_buffer` at a growing offset and stops only when a read returns zero or less. Each file therefore costs at least two syscalls, and the second one only confirms end-of-file. In `FloorReopen` that happens for every `/proc/<pid>/stat`, on top of an open and a close, and the path is built each time by concatenating `std::string`s. `FloorKeptOpen` keeps descriptors in a `std::map<int,int>`. On each pass it erases hits from the old map, inserts them into a fresh `seen` map, closes whatever is left and swaps the two maps. That is a tree allocation per process per pass. None of this is the cost of reading the data, so the floor ends up higher than it should be.

The extra read can only be dropped where one short read is known to be the whole file. `/proc/stat`, `/proc/meminfo`, `/proc/loadavg`, the per-interface `speed` files and `/proc/<pid>/stat` are produced in one piece. `/proc/vmstat`, `/proc/diskstats` and `/proc/net/dev` can come back in pieces, so they still need reading to the end. I'll give `SystemFiles` a small struct that pairs each path with a `single` flag and pass that flag down through `ReadPath` and `ReadOpen`. Per-process stat reads always pass true. I prefer an explicit flag to a guess such as "stop when the read is shorter than the buffer", because a piecewise file can return a short read and still have more to come.

While I'm in `ReadOpen`, each read should land at `g_buffer + total` with `sizeof g_buffer - total` as the length. Right now every chunk overwrites the start of the buffer, so for a multi-part file the buffer ends up holding the last chunk over the first. Once the destination advances, a full buffer has to end the loop. Otherwise the next `pread` would ask for zero bytes. Returning when `total == sizeof g_buffer` handles that.

For the process paths, one `char path[64]` filled with `snprintf` replaces the string building. A `/proc/` prefix, a pid and `/stat` fit in that easily. In `FloorKeptOpen` I'll switch to an `unordered_map` from pid to a pair of descriptor and last pass seen, plus a pass counter bumped at the top of each iteration. A lookup creates a zeroed entry for a new pid, and seen == 0 then means "open it now". After the directory scan, one sweep closes and erases every entry whose pass is stale. That gets rid of the second map and the swap. Because the map is no longer rebuilt, `processes` is counted directly: reset to zero each pass and incremented on each successful read, which should match the old `stats.size()` of entries with a valid descriptor.

There are edge cases. A failed open now stays in the map with fd -1 while the pid keeps appearing, so it is not retried each pass. It has to be skipped when reading and skipped again when closing, both in the sweep and in the final cleanup. Pass numbering starts at 1, so zero never collides with a real pass. A reused pid that vanished for at least one pass gets swept and reopened, but one that reappears within a single pass would keep the old descriptor. The old code had the same behaviour, so nothing changes there. The `fds` vector becomes pairs of descriptor and flag, so its loops destructure accordingly. The includes swap `<map>` for `<unordered_map>` and add `<cstdio>` for `snprintf`.

To check the work, the byte totals and the `processes` counter from both floors should still match across iterations on a quiet system. The piecewise files must still come through complete, which I can confirm by comparing the bytes `ReadOpen` returns for `/proc/diskstats` with a plain full read. `NameLength` probably parses `g_buffer`, so I should make sure it still sees the start of each stat file.